An alarm can name any file as its icon, background picture or sound. If that path is a named pipe, the clock blocks trying to open it and waits for a writer that never comes. The alarm never shows, and every alarm after it stops too. What should happen instead: such a path is treated as a file that cannot be opened. The alarm still fires, with the default alarm sound and no icon or picture. The refusal is written to the debug log. The alarm is recorded as passed, and the next alarm still fires on time.

The alarm-firing fixture has one way to start the desktop, `Start`. It writes a fixed `Settings.ozrini` with only the main settings, installs the fake library unless `realLibrary` is set, then writes the alarm files. With no way to add more settings, I cannot turn on `DebugMode` and `DLLDebugMode`, so a test cannot read from the debug log why a file was refused. I will give `Start` an optional trailing string that is appended after the main settings. Existing callers pass nothing and get the same file as before.

The cause is that opening a FIFO for reading blocks until a writer opens the other end. The icon loader, the picture loader and the sound file reader all probably open the path they are given without checking what it is, so one bad entry stalls the whole loop. A timeout around each open would still stall the clock for that long. It would also leave a reader attached to the pipe. Refusing anything that is not a regular file, without blocking in the open, is cleaner and matches how a missing file is already handled. The existing test for a missing sound shows the window still appears and the behaviours still run.

The test needs the real library, because the icon is loaded inside the hook library's `SmartWindow::Create`, not in the fake. That path also has to log why the icon failed, or only two of the three refusals would reach the log. I point icon, background and sound all at `\Alarms\Pipe`. A shared pipe helper creates the FIFO after `Start`, and I will use the same helper in the settings-file test that covers the lower-level readers. Alarm N fires at 07:00:00 and alarm L at 07:00:01. The clock starts at 06:59:58, so the pipe exists before N fires, and advancing to 07:00:01.500 covers both alarms.

The test should pin down several things. The pipe never held a reader. Both windows, "T N" and "T L", appear. There is exactly one sound play, and it is `Default Alarm.wav`, which I take to be the fallback for an unopenable sound. The debug log holds "not a regular file" three times, once each for the icon, the picture and the sound. Printing the whole log on failure makes a miscount easy to diagnose.

The last check is that N's section in `MyAlarms.ozrini` contains `FLAG=2`. I read that as the one-time alarm being marked passed, though the exact meaning of the flag still needs a look. That check guards against the refusal path skipping the save.